The MQTT connection can subscribe to a pattern and keeps it across reconnections, but it cannot let go of one. The bridge needs to drop a pattern it no longer wants, both on the live connection and after any later reconnection, so that stale topics stop arriving.

Today the session keeps every pattern in `patterns_`, and on each connection it subscribes to all of them again. `Subscribe` adds a pattern and subscribes right away if `connected_` is set. Nothing ever takes a pattern out. The bridge is starting to subscribe to the config pattern and the marker so it can learn what earlier runs left behind, and it probably wants to stop hearing those once that is settled. I add `Unsubscribe` to mirror `Subscribe`. Under `mutex_` I erase the pattern from `patterns_` and read `connected_`. If the broker is away, I do nothing more, because the next connection will not subscribe to it. If it is connected, I call `mosquitto_unsubscribe` under `clientMutex_`, log a warning on failure, and then call `Wake`. `Connection` forwards the call, and the header states the contract.

There is a race: a reconnection can happen between reading `connected_` and the call. That case is harmless, because the pattern has already left the list the new connection subscribes from. The test has to pin down two things. After unsubscribing, a message on the dropped pattern must not arrive. After the broker stops and starts again, a new retained message there must still not arrive. The test uses its own published message coming back as the sync point.